When the writer rotates to a new segment at the same moment a reader or the verifier lists the log directory, the listing can miss the segment being renamed into place and still show the one after it. Verification then reports a segment discontinuity even though the log is intact. A listing should only report a hole if the hole is real, so that verification running during writes gives a correct verdict.

Right now reader_list_segments just returns whatever list_segments gives back, and verify calls list_segments directly. A rename that races with the directory scan can leave a transient hole: segment N is missing, but N+1 is already visible. The walk takes that as a discontinuity. I'll make reader_list_segments check that the indices run 0, 1, 2… with no hole. If they do, I return them unchanged with a single listing. If not, I list again. Any segment created before one that appeared in the first listing was already in place when that listing finished, so the second listing has to contain it. I drop indices above the first listing's highest, because those came later and could have the same race. A hole that is still there in the second listing is real. I'll switch verify over to reader_list_segments and document the behaviour in the header.

An empty listing passes the contiguity check, so calling back() only ever happens on a non-empty vector. The test should hook the directory listing and hide segment 1 during the first listing only. It should expect two listings and a Verified verdict. With the hole left in place, it should expect a discontinuity at s2 and two segments inspected. A directory with no hole should be listed exactly once.